Restoring an archive that contains symbolic links fails whenever a link points outside the restored folder: absolute targets, `..` paths, Windows-style targets and links reached through other links are all refused. Such links are ordinary backed-up data, so whole restores are lost for no good reason. Links should come back exactly as stored, whatever they point to, even when the target is missing. The real guarantee should be that nothing is ever written through a link, whether it came from the archive or already sits in the destination. Entries aimed at the restore's own working area must still be refused.

Today the hostile-archive tests expect the restore to judge each link by where it points. A link to `../../etc` or `/etc/passwd` is refused with `UnsafeArchive`. So is a link inside a subfolder that climbs out. So is a chain where `l` points to `.` and `x` goes through `l/..`. Only links that stay inside the tree are restored, and the old test checks one through the resolved `symLinkTarget` and the other by reading the file it leads to. The list of entry names that must be refused also includes `C:/kacak.txt`.

The trouble is that checking targets means following paths on paper. That gets harder with every case: backslash separators, drive letters, links that go through other links, and dangling links whose target does not exist yet. It also throws away real data. A backup of a program folder can hold an absolute link, and a restore that refuses it loses the whole archive. The stronger and simpler promise is to treat a link as data. Its target text is written back unchanged, and the restore never follows a link when it creates or opens a folder or file. I considered making the target resolution stricter, which is what the existing checks point toward. I am dropping that because it would still be guessing about targets, while refusing to follow links holds for every target.

A few cases still need refusal or careful handling. An archive that stores `d` as a link and then `d/dosya` as a file would write through its own link, so that stays `UnsafeArchive`. A link that already exists in the destination, such as `yol` pointing to a folder outside, must not let `yol/dosya` land there. I expect that to fail as `PathFileAccess`, probably because opening without following links fails, and the outside folder must stay empty. `C:/kacak.txt` leaves the refused list; on this platform it is probably just an ordinary relative name. In its place, an entry that reaches into the restore's own working area, `alt/.kavlento-geri-yukleme/yeni/x`, must be refused like any other escape, with nothing changed.

The links to cover are `../../etc`, `/etc/passwd`, `alt2/bag` to `../../dışarı`, the self-link `.`, the chained `l/../dışarı`, the in-tree `../veri.db`, a backslash target, `C:\Windows`, and the dangling `yok/hiç`. Each one has to come back as a link whose stored target matches the archive byte for byte. The archive order matters: `l` comes before `x`, so restoring `x` must not resolve anything through `l`.

On the restore side, link creation has to write the target verbatim. Every step of creating a folder or opening a file has to refuse to pass through an existing link, and that includes links laid down earlier in the same restore. Probably the refusal of paths into the working area belongs in the same name check that catches `..`. The test helpers also need a look: `snapshot` should record a link's target as its content and accept folders to skip, and a `makeLink` helper is needed to plant a link in the destination.

The test should pin down several things. Every listed link is restored with `isSymLink` true and the exact target. A snapshot of the work folder, leaving out the restore folder, is unchanged around the extraction, so nothing leaked outside. After each refusal the destination equals its snapshot from just before, which means resetting `before` first. The planted outside folder stays empty.